When a job's own record script does arithmetic on an exact number from the source (a DECIMAL key, a BIGINT beyond 2^53, an amount with four places), JScript should not get the text of its digits. It should get a number, so that `+ 1` adds instead of appending a digit. VBScript should go on adding the Decimals exactly. The results must land in every target with the digits each language really computed, and an update run must find every row again. Scripts that compute on ids and amounts are common, and a silently concatenated key is a corrupt record.

Until now, an exact number reached JScript as a number only when a Double showed it exactly, and otherwise as the text of its digits. Passing the value on unchanged kept every digit. But the moment a script computes, `Source.Fields("id").Value + 1` on a 19-digit id becomes string concatenation. The unit test in the JScript objects file is moving to the rule that a Decimal always arrives as the Double nearest it, and typeof is always "number". The MariaDB integer test now expects the shortest digits of that Double, for example 9223372036854776000 for 2^63 − 1. What is still missing is an end-to-end check across the real targets, where the script's results are stored into declared columns.

I want one parameterised test over every target and both languages, with MySQL as the source, so it follows the pattern of the neighbouring DecimalIntoUsersTableTest. The source table holds a DECIMAL(20,0) id of 1050118621198921728, a BIGINT of 922337203685477580, a DECIMAL(18,4) amount of 12345678901234.5678, and a 13-digit ISBN. A second row holds small values. The script adds 1 to the whole numbers and 0.00005 to the amount. JScript also writes the typeof of each source value into a text column, which pins down that all four are numbers. VBScript leaves that column empty, so I expect the shown null, "-".

Working out the expected values is the main job. In VBScript the Decimal arithmetic is digit for digit: …729, …581, 12345678901234.5679, 9780140184939. In JScript, 1050118621198921728 + 1 is the same Double it was handed. So the stored value must be the exact number that Double stood for, not a rounded shortest form. The gross value plus one also stays at …580, because the Double cannot separate the two. The amount plus 0.00005 is still the Double of 12345678901234.5678, and it is written as those digits. The ISBN is small enough that adding 1 is exact. For the second row, 0.25 + 0.00005 is 0.25005, which sits exactly halfway. The column's four places round it half away from zero to 0.2501 in both languages.

There are two target quirks to handle. Firebird's numerics stop at 18 digits, so there the id goes into a BIGINT and gross into NUMERIC(18,0); elsewhere they are NUMERIC(29,0) and NUMERIC(20,0). The Access kind is backed by SQLite here, and it keeps a number with places as a Double. So the amount reads back as 12345678901234.568 and 0.25005 rather than the rounded four-place value. I keep a separate expected column for that case instead of branching inside the row data.

I am deliberately not making JScript exact, for instance by handing it BigInt or a Decimal object. Scripts written for the Windows Script Control expect plain JScript numbers and typeof "number". The promise is only that unchanged values keep their digits and computed values are JScript's own Doubles. The test states this in its header comment so that nobody later "fixes" the expected JScript digits up to the VBScript ones.

Finally, after comparing the shown rows, I run expectTheUpdateFindsEveryRow keyed on nr. This confirms that an update run over the same source locates each row and leaves the values as they are, so large ids written through JScript do not become unmatchable. The benchmark tool is gaining exact-number cases with JScript and VBScript scripts as well; that is only background for this test.